When the EFD Contribuições TXT file is written, a stored code that the converters do not recognise is quietly replaced by a fallback value. The filing then comes out with a different code from the one the user entered, and nothing tells them. An empty code should still get the field's default. Any other code that is not in the field's list should stop the file, with a Portuguese message that names the register, the field and the row, so the user can find the value and fix it before submitting.

Today the converters declared in this header never fail. An unknown code falls back to a default ordinal, so the wrong value goes into the file with no message at all. The helpers here also take a Dataset and a column name. Ordinal checks the range itself and builds its own message from the register and column. IndicadorMovimento takes the register name only to report a bad IND_MOV. The row-reading side is becoming a per-table, in-memory reader, TRegistrosLidos. It already produces messages of the form "Registro X (código N), campo Y: ..." and raises ERegistroInvalido. The shared code lookup now throws EConvertError with "não é um código do campo" when a non-empty code is missing from the list.

Given that, I want the converters to throw rather than fall back. The row reader catches the EConvertError and adds the register, the field and the row key, since only it knows the key. That is also why I'm dropping the Registro parameter from IndicadorMovimento and retiring Ordinal here instead of passing more context into each converter. Inteiro, InteiroArredondado and Texto255 change to read from TRegistrosLidos in place of a Dataset. Their documented behaviour stays the same: null gives 0, a text column must hold a whole number, and rounding is half to even. The forward declaration of Dataset gives way to editorsped::TRegistrosLidos.

Every caller in the block fillers has to change to the new signatures, and the converter bodies have to stop returning fallbacks. One edge case to keep: an empty code must still map to the field's default and not throw. Tests should check that an empty code gives the default, that a case-insensitive match is accepted, that an unknown code stops the file with register, field and row in the message, and that IND_MOV rejects anything other than 0 or 1.